The simulated tablets can't yet reproduce several failures real devices show, so the client's handling of them goes untested. A folder cannot be made unwritable ("Permission denied", "Read-only file system"), so rm and mkdir never fail with the tablet's own wording and a non-zero status. A service cannot die part way through its answer, dropping a shell-protocol exit status or the last lines of plain output. Every tablet ends "shell:" lines with CR LF, although some old releases send CR CR LF and others a bare LF. Tests should be able to set each of these per tablet, with the fault limited to the chosen folder or service.

Today the tablet injects faults by pattern only. ServiceFails and ServiceHangs each take m_Mutex and ask FaultHits whether a flag or regex matches the request. HostPath and Files resolve tablet paths through m_FileSystem.WritableHostPath, which is just the mapped host path. Storage faults belong in the file system rather than the tablet: with SetFault and FaultAt it keeps a per-path table under its own mutex. WritableHostPath then returns nothing under a faulted folder, and DeniedReason returns the fault's words, so rm and mkdir should report them the way they already report read-only paths. The tablet only has to forward the call, with no lock of its own. That has a consequence. HostPath and Files are what tests use to seed and inspect files, and they have to keep working inside a faulted folder. The storage test checks that a.txt survives the refused rm. So both must switch to a lookup that ignores faults, HostPathOf, not the writable one.

For cut answers I follow the hang pattern. I store a regex and a byte count, clamp a negative count to 0, and answer ServiceCutBytes by calling FaultHits with the flag false, so only the pattern counts. It returns -1 when nothing matches, and an empty pattern cuts nothing. The code that writes a service's stream still has to honour that count and close early. That code probably lives in the connection and still needs a look.

Line ends come from the profile's PtyLineEnd. LineEndBytes maps CrLf, CrCrLf and Lf to bytes, and after the switch it falls back to CR LF so that every path returns a value. The shell output path must apply it for "shell:" but not for "shell,v2:", which ends lines with LF. Tests should pin down the exact refusal text and status:1 for both kinds of shell, that writes beside the faulty folder still work, that clearing the fault lets rm succeed, and the model line as each profile ends it.